Formula values at x lose precision today. Only about six significant digits of x reach the expression, so Julian dates, seven-digit readings and angles past whole turns come out wrong. An x that single precision cannot hold is refused as a number error. Every digit of x should count.

Today EvaluateAt refuses any x whose magnitude exceeds FLT_MAX, returning kEvalNumber. Otherwise it narrows x to float before calling EvaluateExpression. The evaluator tests suggest x then enters with only six significant digits, so x-2460100 at 2460100.25 cannot give 0.25. The float narrowing is not the root cause, since 2460100.25 fits a float exactly; the six-digit printing of x inside the evaluator is. The evaluator is also changing to take x and y as doubles, and I believe the six-digit printed prefix helpers such as FormatVariableValue and AppendVariablePrefix are going away. So I pass x straight through as a double and pass 0.0 for y. The FLT_MAX guard then has no reason to exist, and with it go the cfloat and expression_codes includes.

I still need to check whether a non-finite x, such as inf or NaN, now behaves sensibly inside the evaluator. Before, it hit the guard first. ManipulatePlotData drops its float casts the same way, and the curve-sampling tests shift because x=0 is now hit exactly. My test for this file should check that a large x like 2460100.25 keeps its fractional part when evaluated.